The engine's platform interfaces pass loose values where they should pass meaning. A message box returns a bare int that has to match the numbers 1, 6 and 7. The MIDI device takes raw multimedia command strings such as "open gr5.mid alias MIDI". Every implementation has to parse strings or compare magic numbers, and a typo compiles cleanly. I want the answer and the MIDI commands to be typed, so the compiler catches mistakes. The replay's recorded output must stay word for word the same.

Today `Dialogs::messageBox` returns an int, and callers compare it against `kAnswerOk`, `kAnswerYes` and `kAnswerNo`. Those are the Windows-style values 1, 6 and 7. `MidiDevice::send` takes a command string in the multimedia command-string form: "open FILE alias MIDI", "play MIDI notify", "close MIDI notify". Any implementation that isn't that string interface has to pull the file name back out of the text. The FluidSynth-based device probably does exactly this. Nothing stops an int outside the three answers, or a misspelled command.

I'll replace the int with an enum class `BoxAnswer` holding Ok, Yes and No. For MIDI I'll use a `std::variant` of three small structs: one carrying the file name for open, plus empty ones for play and close. I'm choosing a variant over an enum-plus-string struct because only the open command carries data, and `std::visit` makes each device handle all three cases. The header needs `<variant>`.

Every override has to change: the desktop dialogs, the replay's `QueuedDialogs`, the FluidSynth device, the test fakes and the bench's answering and null doubles. The replay and the recording test double still need the old text. A session-side helper should turn a `MidiCommand` back into the exact "open gr5.mid alias MIDI" form, and another should turn a `BoxAnswer` into the script's answer word. That way the recorded events don't change. The replay's queued box reply should carry a `BoxAnswer` directly instead of comparing text. Tests should pin that an empty answer queue still means Ok, and that each command is rendered back to its exact old string. They should also check that the synth device still drops commands when its module is missing.